The randomized test that checks the byte buffer against a plain model claims to compare the whole state after every step, but the byte comparison is weak. It reads the bytes back through the buffer's own bounds-checked getters, changes and restores the limit to do so, and skips the readout entirely in one case. For a buffer wrapped around caller storage, it only checks that the contents match, not that the buffer still uses that storage. I want every byte compared directly after every step, without disturbing the buffer, and the test's step code made easier to follow.

Each iteration of the test loop calls `step`, which runs one random operation on a `GrowingBuffer` and on a `Model`, and then the loop checks that both agree. The byte check builds a vector by saving the limit, setting it to capacity, calling `b.get(i)` for every index, and restoring the limit. That readout only happens when position is at most limit, since otherwise the readout itself would throw. The method under test is also the method doing the checking, and the check mutates the very state it is meant to observe. A bug in `get` or `limit` could mask itself, and a restore that misbehaves would feed into the next step. For wrapped buffers, the check compares `storage` with the read-back bytes. That shows the contents are equal, but it does not show that the buffer still points at the caller's array.

I plan to read the storage directly. `b.buffer()` probably returns a pointer to the byte at the current position, so `b.buffer() - b.position()` gives the start of the backing storage. I need to confirm that in the header before relying on it. From that base, one `memcmp` over `m.bytes.size()` bytes compares every byte with no bound checks and no state changes, whatever the relation between position and limit. For the wrapped case, `base == storage.data()` is the stronger and simpler claim: the buffer really writes through to the caller's memory, and the content check already covers the rest. The capacity comparison comes before the `memcmp` in the short-circuit chain, so a capacity mismatch never leads to reading past the end. If capacity were ever zero, a zero-length compare is harmless.

There is a simpler option: keep the `get`-based readout and just drop the position-over-limit guard. I reject it because it still routes the check through the code under test and still toggles the limit. Reading raw memory is the only way to satisfy "every byte included" honestly, so I am also updating the header comment to say that.

While I am here, I want `step` to stop using three out-pointers. It will return the model's expected result and the buffer's actual result as a pair and take `what` by reference. Each branch can then return as soon as it is done, which flattens the else-if chain. The bulk branch currently overwrites `arg` with a clamped value. I will give the clamp its own name, `length`, so that `arg` still matches what is printed in `what`. The operation size is just `1 << pick(0, 3)`, so the sizes table is not needed. The extra check on the caller's array stays: if the array differs from the model's copy, `actual.value` is set to 1, so a failed get or any put must leave the array exactly as the model predicts.

The loop will bind `GrowingBuffer& b` once instead of rebinding a `ByteBuffer&` on each iteration, and the failure message will read from `r.first` and `r.second`. The growth branch keeps its rules as they are: it fails with ILLEGAL_ARGUMENT when the requested growth is negative or the buffer is wrapped, zero-fills from the old limit to the new capacity, and sets the limit to capacity.

The test should still catch wrong results, wrong error codes, position, limit, capacity and order drift, and any byte difference after every one of the 4000 steps, for each seed and in both owned and wrapped modes. It should now also catch a wrapped buffer that quietly copies its storage, and corruption that bounds-checked reads might never reach. Because the random draws happen in the same order, the same seeds should produce the same operation sequences as before.